The store functions return -1 both for "not found" and for a bad argument such as an unknown op or a null record. Callers, and the admin error text, cannot tell a caller mistake from a missing entry. Bad arguments need their own return code, and the headers should say so.

Today the contract of Fio_ACL_MST gives -1 for a bad argument: the modes, the type, or a user id holding a comma or line end. That is the value FIO_NOT_FOUND carries in the other stores. Fio_SYSTEM_LOG, Fio_TREE_DATA, Fio_CHAT_USER_IDX, Fio_MST_SKEY, Fio_USER_GROUP_MST and Fio_keyed_line also return FIO_NOT_FOUND for an out-of-range op or a null rec. A read that finds nothing then looks the same as a call that was wrong. I can't reuse -3, because it already means a write found nothing. So I give bad arguments their own value, -4, as FIO_BAD_ARGUMENT. I keep -1 for a folder that has no path, since that is about the folder and not the call itself.

The ACL comment should list every argument the function refuses: op, modes, type, a null rec, and a user id with a comma or line end. The ACL implementation probably needs a look so its early returns match that list. The other store headers need the same update. admin_store_error needs a message for the new code, and existing tests that expect -1 for op 9 must expect FIO_BAD_ARGUMENT instead. Tests should check that an out-of-range op, a null rec and a comma in a user id each return -4 and leave the file byte for byte as it was, and that a folder without a path still returns -1.